The sharpen filter gives exactly the reference's bytes, but it is slower than it should be on real pages, and most of all on flat areas. Each row of a step is converted on its own, even though both rows share the same blocks. A block's extended sum is recomputed unless it is the very last window seen. Every extended truncation also pays a heavy x87 cost. I want the filter noticeably faster, with no change in output: every byte must still match the reference for all formats, widths, strengths and both lane widths, including truncation edge cases near -1 and 255.

Today a step's block sums are first formed in double. Each row's pixels then go through the wide single-precision path (double for large sums, pairs without AVX2). Pixels near an integer fall back to long double. The only reuse is the last window's extended sum and the last pixel's bytes. Both rows of a step read the same block sums, yet the conversion runs twice, and a block's extended sum can be computed twice because the one-entry cache is lost between rows. I will convert both rows together. Where all four sums of a group lie clear of integers by more than any pixel's own term can reach, the bytes follow from the rounded-down sum. Where the second row's group holds the same bytes as the first, it copies the first row's results.

To share extended sums I will keep a per-block record: the sum, a stamp giving the step that evaluated it, and a generation saying which of that step's evaluations produced it. Steps are numbered from 1 in m_step, so a stamp of 0 means "never evaluated". That avoids clearing the array every step. The stamp wrapping after 2^32 steps is probably unreachable, but I should check it. The double sum can come from the kernel's shape: sum the outer ring and the cross, then weight each. It only needs to stay within the tolerance, not follow the extended order.

The plain long-double-to-integer cast reloads the x87 control word around each store. I will store in the current rounding mode and step the integer back toward zero. Values between -1 and -0.5 are the trap, since a 255 channel must keep 255 rather than become 0. Tests should pin that case, plus adversarial rows of every width from 1 to 40 and some wider, repeated row pairs, and both lane widths, comparing every row against the reference.